Booking a member sale on the card is buried inside the member sale code as a private SQL update. Nothing else can reuse it. The card-type words it depends on also live in the members module, which the sales and framework code should not have to reach into.

I want booking a sale on a member card to go through one shared place in the business framework. Each booking should say which member it is for. The card-type words should also be shared from the framework. That way other places that change a card can use the same rules. These rules are a top-up made meanwhile is kept, the balance never goes below 0, and uses never go beyond those bought.

Today `saleBooking` builds a `CardBooking` from the card type, the uses bought and the sale sums. It takes the total from a stored-value card, counts uses for count and period cards, copies total and points, and sets `limitUses` when `usesAreLimited` says so. The caller then hands that booking, together with the member's Aut_ID, to a file-local `bookSale` in the member sale code. `bookSale` runs a relative `Update P_VIP` guarded by `VIPMoney>=?` and `VIPUseTimes+?<=VIPTimes`. The booking struct itself knows nothing about whose card it is, so it cannot stand on its own as a ledger entry.

I am moving `CardBooking` into a shared `MemberLedger` header in the business framework, and `MemberWords` goes beside it. `saleBooking` now takes the `memberAutId` and stores it in the booking, so the ledger gets a complete entry. I rename `limitUses` to `usesWithinBought`, which says what it guards: uses may not pass those bought. The card-type constants are then used unqualified (`StoredValueCard`, `CountCard`, `PeriodCard`, `MemberInUse`). That probably means the shared words now sit in a namespace reachable from `kv::sales`, which I should confirm. The member sale code drops `bookSale` and its `amount` helper and calls the ledger instead. I still need to check that the ledger keeps both guards and the relative update, so a concurrent top-up survives. Other files that included `members/MemberWords.h` need their includes updated.

The table test for `saleBooking` should pass a member id and expect it back in `memberAutId`. It should keep checking stored value, uses, total and points for each card type. It should check `usesWithinBought` against the same expected flags the old `limitUses` had, so a period card with no uses bought stays unlimited.